The list of every plate-model file is written out twice. One copy is a private helper in this file. The other is spelled out by hand in GSLABWR's call to plateFilesApart. If the two copies drift apart, a clash check can miss a file. There should be one list that GSLABWR and this file both use.

Today allPlateFiles sits inside the anonymous namespace here. It builds GSLAB_NAME, the deck, the key deck, the listing, the post file, the convergence log and the two solver scratch files. The scratch names come from plateFileName on the listing with ".fe2" and ".fe3". GSLABWR cannot reach this helper, so it repeats the same eight names inline. Adding a new plate file would mean remembering both places. Missing one would let plateFilesApart pass over a real clash with the run's names file.

I am moving allPlateFiles out of the anonymous namespace into drelm and declaring it in the header next to plateFilesApart. The header comment will list what it returns. GSLABWR then just passes allPlateFiles() to plateFilesApart.

I keep the scratch-naming remark beside the return statement, where it applies. I am not reshaping plateFilesApart to build the list itself, because it takes an arbitrary file list and should stay general.

A test should check two things. allPlateFiles should return all eight names, scratch files included. A names file that lists any one of them, such as the ".fe3" scratch, should still end GSLABWR with ISTAT 44.